When a drag is built from a list of items, nothing stops the same name from being a file in one place and a folder in another. For example, a file "a" together with a file "a\b.txt" both go into the drag, or a file "C" is listed after "c\d.txt" has already made "c" a folder. A drop target cannot write both to disk, so the drop fails or turns out inconsistent. The later conflicting item should be refused and reported with the other refused names. A folder listed again should still count as one item.

Today drag_list refuses only names that fail is_safe_drag_name. It then converts the name to backslashes and walks each separator. Every new parent folder is added to a case-insensitive std::set of upper-cased names and listed as a folder item. The item itself is listed if its name is new. The set records only that a name was seen, not whether it was a file or a folder. So a file "a" followed by "a\b.txt" quietly turns "a" into a folder path as well, and a file "C" after "c\d.txt" is dropped as a duplicate with no refusal.

I'll switch the set to a std::map from upper-cased name to is_folder. For each item I first check everything before touching the map. If a parent folder already exists as a file, the item does not fit, and the same holds if the full name exists with the other kind. Parent folders not yet seen are gathered aside and only inserted once the item is accepted. That way a refused item leaves no folder entries behind. The separator walk now runs before the refusal decision, so the backslash conversion has to happen first and the safety check runs on the converted name. Refused entries still keep the name as given. An exact repeat of the same kind is still listed once, and it is not refused.

The header comment should describe the new refusal. The test should cover these cases. A file then a child of it: the child is refused. A folder made implicitly, then a file of the same name in another case: the file is refused. The folder listed again explicitly: it merges into one item. The test should also check the item order and the refused list.